Sorting a vertex's adjacency by neighbour label is not stable today. In a multigraph, parallel edges to the same neighbour, and any entries with equal labels, can end up in any order, and sorting again may shuffle them again. Callers that rely on parallel edges keeping their creation order across repeated solver runs cannot count on that. I want the adjacency ordering to be exactly the stable sort by label, so that sorting twice changes nothing. This must hold for long adjacencies as well as short ones, and the label limit must stay correct. The test should check all of this.

The current randomized test builds up to 30 random multigraphs with repeated labels and at most 4·n edges. For each vertex it calls PutInOrderAdjacentVertices once. It then checks only that the entries are a permutation of the originals, that labels are non-decreasing, and that GetLabelLimit is the first position holding a higher label, or -1. That is all std::sort guarantees. Entries with equal labels are distinct pairs, so two parallel edges to one neighbour could swap places and the test would still pass. A second sort could swap them back and forth.

I am making the sort itself stable and want the test to pin exactly that. Checking sortedness and permutation is too weak. Instead I build the expected sequence with std::stable_sort on the pre-sort entries, keyed on first->GetIndex(), and require the adjacency to equal it element for element. I check this on two consecutive passes, so the second sort must be a no-op. That is the property callers actually need: parallel edges keep their creation order. The label limit then follows directly from the expected sequence, as the first entry whose label is above the vertex's own, and -1 when there is none.

The planned implementation sorts short adjacencies by insertion and hands long ones to std::stable_sort. With m below 4·n, most degrees probably never leave the short path. I raise the edge bound to 12·n, so many vertices get degrees beyond 16 and both branches are exercised. Self-loops and repeated endpoints appear naturally from the random choices, which is good for ties. Entries without a vertex are covered by the existing test for empty entries. Here every entry has a real neighbour, so the comparator in the expected sort never dereferences null.

The label limit is left alone when no neighbour is higher. In this test each vertex is sorted only with its original labels, so -1 remains the right expectation. The solver side resets the limit separately before each run. The new checks use std::stable_sort and std::find_if, which need <algorithm>; the test already called std::sort, so that header is probably included. I rename the test to say that the adjacency is the stable sort, and update its comment to mention degrees beyond 16 and the repeated sort.